Right now kelvora has to be given the serial device on the command line. When it is started from a desktop menu or launcher without one, it prints its usage line to standard error, where nobody sees it, and exits 1. To the user it looks as if the program never started. What we want: when no device argument is given, a non-empty KELVORA_DEVICE environment variable supplies the device, and an argument still takes precedence. When there is still no device and standard error is not a terminal, the usage should also appear in a message box so the user can see it.

Two passes read the command line today. checkCommandLine runs on a copy of argv before any display is opened, handles help, version and bad options, and calls usage when no device argument is left. Later parseCommandLine runs on the argv that Xt has already trimmed and hands argv[optind] to setDevicePath. Both passes only look at arguments. When the program is launched from a menu, the usage line goes to a standard error that nobody reads, and the exit with code 1 makes no sound.

I need a small helper that returns the environment device, or nullptr when KELVORA_DEVICE is unset or empty, so that an empty value counts as no device. Both passes use it. parseCommandLine takes the argument when there is one and otherwise the environment value. checkCommandLine now returns a bool: true when a device exists. When none exists and isatty(STDERR_FILENO), it exits through usage as before. Otherwise it returns false, because the usage needs a window and there is no display yet. In kelvoraStart I print the usage line to stderr before XmtInitialize. If there is no display, Xt's own failure still follows the usage text and nothing is lost. After the display opens, usageInBox shows an error box through XmtDisplayErrorMsg. I hang a destroy callback on XmtLastMessageBox that calls exit(1), and I run the main loop. I could have shown a box every time, but then a terminal user would get a window for a typing mistake, so the box only appears off a terminal. I also keep the stderr line in the box case, because it costs nothing and scripts may still capture it.

Edge cases: an explicit argument beats the environment variable. An empty variable is treated like an unset one and leads to usage. An exit(1) after XtAppMainLoop covers the case where the loop somehow returns.

Tests: the fixture has to clear KELVORA_DEVICE in SetUp and TearDown. A unit test should check that the environment names the device, that an argument wins over it, and that an empty variable still exits 1 with the usage line. The no-display expectations change: with stderr not a terminal, the usage line is now followed by "Can't open display". An end-to-end test under a display should start kelvora with the variable unset, find the "kelvora: Aufruf" box, click OK, and check exit code 1 and the stderr text.